Point queries on a surface are slow when they come in bulk. Elevation lookups and finding the triangle under a point scan the TIN for every call, so sampling many points runs far slower than it should. We want these queries to be fast across many calls while returning the same results.

Today `CKVLXsurface_Vantor2::Elevation` calls `Tin().elevation(...)` and `TriangleAt` calls `Tin().triangleAt(...)` directly. Each call is a cold lookup with nothing reused between calls, so bulk sampling pays the full cost every time. `CTriangulation` already owns the surface geometry and lazily builds the triangle and edge arrays, clearing them in `Changed()`. That makes it the natural home for a cached `MeshLocator`. It is built on first use from `m_surface.mesh()`, with `m_surface.triangleAt` as the fallback, and it is held `mutable` so a const query can fill it. `Changed()` must reset it along with the other caches, or queries would go stale after an edit. Elevation then becomes a triangle lookup followed by `tin::elevationInTriangle`, and a negative index still means off the surface.

The answer can differ from the old lookup only for points on a shared edge. So the swap-selection test's picks at (2,8) and (8,2), which a diagonal may split ambiguously, should move to (1,5) and (9,5). Those fall in different triangles whichever diagonal the square has. Tests should pin down that elevation and triangle-at still agree with the plain TIN queries, and that both return "none" once the query point is off the surface.